When a device is read during a transfer and its readings disagree with its earlier ones, the operator gets no sign of it on the update report. For example, the counter may not move by the takings, or it may count days where none passed. The operator only finds out by going looking. The update report should say, under the grid, how many alerts the update has raised and let the operator open the list of them. Nothing should show when there are none.

Today the update report is a grid with a line under it for readings that were skipped as already stored, and a row of buttons below that. Alerts are stored and can be listed elsewhere, but the report knows nothing about them. I want a count line and a button between the repeated-readings line and the buttons, both hidden until the count is above zero. The count has two sources. Some alerts are already stored for the update when reading begins, because an update can be retried. Others come from each device as it is added. So the form takes a starting count with the update number and then takes increments; it does not recount from the store each time. The text needs a singular for one alert. The button opens the alerts list already narrowed to this update's number. Whoever drives the transfer still has to call these as devices are recorded, and that part needs a look.

The test should pin the edge case that a device's first reading raises nothing, so both widgets stay hidden after the first transfer. It should then read the same device again with a counter that did not move by its takings and days that do not add up. That should give "2 alertas" and a visible button. Clicking the button should open the list with a header, the two alerts and an empty row, with the serial in the first column and "2" in the fifth.